DosPath's case-insensitive folder lookup checks a folder's change time straight on the real disk instead of going through FileOps like everything else. Folder queries should all go through that one layer, so the listing cache stays consistent and testable.

Today DosPath::nameInFolder calls std::filesystem::last_write_time on the directory, then separately asks mOps->isDirectory before listing. So the staleness check reaches the disk directly, outside FileOps. It also uses file_time_type, whose clock has an implementation-defined epoch, and compares it with that clock's now() to decide whether the listing is settled. I want FileOps to report when a folder last changed, as a duration since the epoch, via stat's st_mtim in seconds plus nanoseconds. It returns nullopt when stat fails or the path is not a directory. That one call then stands in for both last_write_time and the isDirectory check. Like exists and isDirectory, it belongs with the status queries that never fail and are not counted.

The other edits follow from this. Listing::changed becomes std::chrono::nanoseconds. The settled test compares system_clock::now().time_since_epoch() against the stored value, and 100 ms is still the threshold. That probably assumes system_clock shares the Unix epoch that st_mtim counts from. A regular file at the path must give nullopt, just as a missing path does. Tests should pin three things. A file path yields no value. A directory's value changes after an entry is added. A freshly changed folder is listed again on the next lookup, while one older than the threshold is cached.